The menu screens — exhibition player selection, tournament and practice player screens, and the new-player preview — animate their idle figures by borrowing whole match player records kept on the app (player1, player2, previewPlayer). The view hands posing code pointers to them. Only an animation id and a time actually matter there, yet the full records are carried around, the pointers can be null, and the figure state is tangled up with match data. The menu figures should keep only the motion they need, separate from match players, and the idle cycle should behave as it does now.

Today the app holds three MatchPlayer values (player1, player2, previewPlayer) just to drive the menu figures. beforeEntry resets anim, animLoops and animTime through restartShownAnimation. gameUpdate calls advanceAnimation to add dt to animTime. viewOf places pointers to all three into GameView, and afterUpdateScreen in the posing code reads them there. The posing side then null-checks those pointers, poses each figure from the player's anim, animLoops and animTime, and, whenever the pose of an advancing figure finishes, resets the time and steps the animation to nextIdleAnimation.

The menus never loop: restart sets animLoops to zero and nothing sets it again. So a figure only needs an animation id and a time. I will give the app a small collection of figure motions (player1, player2, preview) and pass it to afterUpdateScreen directly, not through GameView. GameView is a read-only description used by rendering as well, and posing writes back into the figures when it advances the cycle, so a mutable reference argument says more than const-view pointers do. It also removes the null cases. The option of keeping MatchPlayer and trimming the pointers would still leave match fields in menu code, so I am not taking it.

The helpers move next to the posing code as restartFigure and advanceFigure, and this file calls those. Restarting becomes value-initialisation of the motion, so that has to come out as the rest animation at time zero, the same as restartShownAnimation gave. Posing a motion passes zero loops. One behaviour goes away: a looping menu animation that never ends. The existing test for it no longer applies, because a motion cannot loop.

The scene rig, its setUpSelection and sceneView, and the posing and render tests have to switch to the new figures. The render test's board and racket helpers should take a feet position, not a MatchPlayer. The tests should pin down three things. The selection screens step both figures through the idle cycle and reset their time to zero. The single-player screens advance only player one. An animation outside the cycle restarts at time zero and keeps its id.